The two drawn-tick benchmarks, the plain one and the one with every organism's mark, carry identical copies of the same setup and timing loop. They differ only in whether marks are drawn. Any change to how a drawn tick is measured then has to be made twice and can drift between the two. That matters because the marks variant is meant to stay within 1.1 times the plain one, so both must be measured exactly alike.

At present BM_DrawnTick and BM_DrawnTickWithMarks each call DrawnTick to get an optional BusiestTick and return early if it is empty. Each then runs RunTicks with a body that calls Restore, then Tick, then DoNotOptimize on the canvas pixels. The plain one passes no second argument to DrawnTick and the marks one passes true, so the plain one probably relies on a default of false. Beyond that flag the two bodies are the same. The comment says the marks variant should cost at most 1.1 times the plain one, and that comparison only holds if the two loops never diverge.

I'll pull the shared body into one helper, RunDrawnTicks, which takes the state and a bool for marks. Both benchmarks become one-line wrappers, and the plain one passes false explicitly instead of leaning on a default. I keep two named benchmarks rather than switching to a single benchmark with an argument. That keeps the reported names and the existing comments stable, and a benchmark argument would also change how results are labelled. The early return when DrawnTick yields nothing stays inside the helper, so both variants still skip in the same way. Nothing else should need to change. A run should still list both benchmarks under their old names, in microseconds.